The layout reader, CCSReader, lives in the extension's widget-helper header. Yet its work is on the game's JSON dictionaries, and it belongs with the layout cache in game/layout. It should move there so the extension header covers only widget lookups and shared reader state, and the split reads honestly.

Today the header declares CCSReader next to UIHelper. It is a CCObject singleton whose constructor is private. It exposes shareReader and a getter and setter for m_strFilePath. The helper's source file defines shareReader as a function-local static that is allocated once and never freed. The header comment calls it "the layout reader; the layout tree compiler is one of its operations". That compiler works on the game's JSON dictionaries, so keeping the class here ties the extension to game-side concerns. I could keep a forward declaration or some shim in this header. I'd rather drop the declaration and the definition entirely and say in the file's opening comment where the reader now sits, so nobody goes looking for it.

The class then has to be declared and defined in game/layout alongside the layout cache. It should keep the same singleton-on-first-use behaviour and the same file-path accessors. Every file that includes this header for CCSReader probably needs its include changed; that still needs a check. A build of both the extension and the game is the main test. A small check should confirm that shareReader still returns the same instance each time and that a file path set through it is kept.